The decoder link controls open the CV table (frmLokomotiven_Decoder) through their own private routine, separate from the general opener. Opening the table should go through a single path, so that the decoder maker and type slots are always filled and later emptied the same way, whichever form opens it.

Next to writeLink, the class declares a private openCvTable. That gives the CV table a second opener besides the general one. The table reads the decoder number from slot 1 and the type key for a new table from slot 2. It also reads maker and type from kCvTabelleHerstellerSlot (3) and kCvTabelleTypSlot (4), and its export proposes these as the file name. The comment only says "the opener" fills and empties those two slots, which is vague when two openers exist. Either one could drift, for example by forgetting to clear slots 3 and 4 after the table closes, so a stale maker and type could end up in a later export's file name.

I plan to drop openCvTable and have its callers use openLokomotivenDecoder instead. I will reword the comment to name that function as the one that writes slots 3 and 4 and empties them once the table has closed. Still to check: that openLokomotivenDecoder takes every input the link controls currently pass, such as the number and the window, and that nothing else calls openCvTable. A test should open the table from the decoder link and check that slots 3 and 4 hold the maker and type shown, that they are empty after closing, and that the export's proposed file name matches.